The xlsx sheet reader rejects or misreads two kinds of input that openpyxl accepts.

The first is a pretty-printed sheet, where a value sits between line breaks or blanks, as in "<v>\n3\n</v>". Today a number read this way can come out as text, and a truth value or shared-string index can be refused.

The second is an attribute that uses character or entity references, such as t="&#115;" or r="A&#49;8". These are taken literally, so the cell's type, reference, style or row number is wrong.

Such files should read the way openpyxl reads them, while texts keep their own whitespace exactly.

Today `set_value` hands the raw <v> text straight to the type-specific parsing. A shared-string index, a truth value or a number surrounded by newlines or tabs does not parse cleanly. A number that does not parse falls through to being stored as a text. An index or boolean with whitespace is probably refused. On the attribute side, `attr_or` returns the raw view from `xml::find_attr`, and the `cell` function keeps raw views for r, t, s, cm and vm. So an entity reference reaches `place`, `type_of` and the style lookup undecoded. The fast path in `CellReader`, the one that scans attribute values by hand, only bails out on '<'. An '&' inside a value slips through undecoded.

For whitespace, I'll add a small trim over XML whitespace only: blank, tab, LF and CR. I'll apply it to the text for kShared, kBool and kNumber before the switch. Trimming the source text everywhere would be simpler, but it would change str and inline texts, which must keep " a\n" as written. Keeping the original view in `as_read` matters too. When a "number" still fails to parse after trimming, the stored text should be what was written, for example "\n1\n2\n", not a trimmed copy. An all-whitespace value such as "<v> </v>" trims to empty. That should read as an empty cell, which the test expects as None; I need to confirm the number branch treats empty that way. I'm using an explicit whitespace set rather than isspace so that vertical tab or form feed, which are not XML whitespace, are not stripped.

For attributes, decoding has to happen where values are taken. I'll add a helper that copies the raw text when it contains no '&' and otherwise calls `xml::decoded`. The fast path of a plain copy keeps the common case cheap. `attr_or` now returns a std::string. Its callers, the row's r and ht, hold it as a const std::string. `parse_int` and `from_chars` still work on it, through data and size or an implicit view. In `cell`, the five attribute locals become strings. The old comment about copying cm and vm before the next token ends the views becomes moot, since they are owned already, so I'll just move them into cm_text and vm_text.

The fast attribute scanner is the other place that needs care. Rather than teach it to decode, I'll have it return false on '&' as it already does on '<'. The general reader then handles that cell, keeping the fast path simple and its output identical.

I still need to check whether formula attributes (the f element's t, ref and si) go through `attr_or` or another decoded path. The test uses t="&#115;hared" and si="&#48;" on a shared formula, and expects the follower cell E18 to get =D18*2. If those attributes are read elsewhere from raw views, that code needs the same treatment.

Tests in the pieces table should pin down both behaviours across every split point. For values: a number with surrounding newlines, booleans with trailing "\n" and "\t…\r\n", a shared index " 1\n", a blank-only value reading as None, a str cell keeping " a\n", and a non-number keeping its newlines. For attributes: decimal and hex references in r on both row and cell, in t, in s giving the style's format, and in the formula's t and si.